Number settings are checked only piecemeal. A typo, a stray sign or an out-of-range value in the settings file can stop a timer, switch a check off or break a port, and each component either guards its own key in its own way or not at all. Every number setting should be checked in one place. A bad value should fall back to the key's default with one clear warning naming the key, the value and the default.

Today `Configuration` validates just one kind of value centrally. `qos()` turns anything other than 0, 1 or 2 into the key's default and warns, and it remembers in `mWarnedQos`, under `mWarnedLock`, which keys it has already warned about. Other numbers come back from `get()` as they are. So components such as the database manager carry their own bounds and messages, like the `db/timeout_ms` "below 1" warning. Many keys have no guard at all. I want `get()` itself to check any integer default, or any key with a range of its own, through a private `checkedNumber(key, value)`. A value that does not read as the setting's number, or falls outside its range, becomes the default. QoS becomes one more range, so `qos()` relies on `get()`. The per-key set in the header goes, along with `fileChanged()`, which probably existed only to clear that set. I still need to check where the once-per-value bookkeeping ends up.

Edge cases: a missing key is its default silently, not a warning. Keys where 0 is a deliberate choice must accept 0. Decimal settings must reject 0 itself. The header comments also need updating, including the note that `set()` on an unreadable file keeps the value in memory only, with a critical line. Tests should pin the exact warning text and that it appears once per value, not on every read.